The receive path turns only the "Z", "Y", "Q" and "P" frames into reports. The device's basic-version answer "r" is dropped as not for the program. A session that asks for the basic version cannot get it back through the normal report flow. It should be parsed and delivered, and an empty or overlong version should be rejected.

Today the incoming report type is a variant of DumpReport, IdentReport, StatusReport and LevelsReport. DispatchFrame falls to its default case for "r", so the answer is lost. The local update tests now plan from a basic version handed in rather than asking inside the run. That means whoever asks needs the version delivered as a report. I'll add a fifth alternative for the version. Reports are plain values built on the receive thread, so I'll keep the digits in a fixed array of kMaxLength characters with a length, and expose them through a string_view accessor instead of holding a std::string on the heap. That requires the string_view include.

The parser should reject an empty field and anything longer than the array holds. ApplyReport's final bare else can no longer assume LevelsReport, so it needs an explicit check. The version does not touch the image. Tests should pin that "310" comes through intact, and that an empty field and a 16-digit field both yield nothing.